TMemTable spells out the default value of a new cell ("0" for integer fields, empty otherwise) in two places: when a field is added to existing rows and when a row is appended. The two copies can drift apart. I want that default defined once, with behaviour unchanged.

At present AddField pads every existing row with `type == TFieldType::ftInteger ? "0" : ""`. Append builds each new row with the same ternary against `field.DataType`. Nothing keeps the two in sync. If the default for some type changes, or a new type needs its own default, someone has to remember both places. Otherwise rows made by AddField and rows made by Append will disagree about the empty state of a cell.

I'll move the rule into one helper in an anonymous namespace, with a short comment saying it is what a field holds before anything is set. Both call sites will use it. A file-local helper seems enough, and a TMemTable member looks unnecessary since only this file needs it. Returning `const char*` matches the current literals, and push_back turns the result into a std::string as it does now. Behaviour should not change.

A test should pin down three things. Appending a row gives "0" in integer fields and "" in other fields. Adding an integer field after rows exist fills those rows with "0". Adding a non-integer field fills them with "".